The coding-rules tests build their own copies of the CUADROH2 and CUADROH3 table layouts, field by field, and their own rule for the PROF_DIA_SES session key. These copies duplicate definitions that the DAE timetable export also depends on, so they can drift apart silently. The tests would then keep passing against layouts and keys that the real export no longer produces. The tests should take the type-two and type-three table definitions and the session-key format from the export code itself. That way there is a single source of truth, and a change to the format shows up in these tests.

Today the test fixture defines `typeTwoDef()` and `typeThreeDef()` locally. Each lists every character field of CUADROH2 and CUADROH3 with its width and declares the indexes on ABREVPROF, DOC, PROF_DIA_SES and, for the type-two table, DIA_SES. A local `sessionKey(teacher, daySession)` pads the teacher abbreviation to 10 characters with spaces and appends the raw day-session string. `SetUp` recreates both tables from these local definitions, and the helpers that insert type-two and type-three rows fill PROF_DIA_SES from that local key.

The problem is duplication. The export side presumably owns these layouts and the key format, and nothing ties the test copies to it. If someone widens a field, adds one, or changes how the key is padded, the tests would still build their fixtures the old way. They could pass or fail for reasons unrelated to the rule being tested. I want the tests to consume the same definitions that production uses.

I am moving the two table definitions and the key builder into a shared header, `dae_export/timetable_tables.h`. The test can then call `typeTwoTable()`, `typeThreeTable()` and a `sessionKey` that takes the teacher plus the day and session as integers. An integer signature suits production code, which probably works from numeric day and session values, not a pre-joined string. Keeping a string-based key in the header just for the tests would be the wrong way round. So the test keeps a thin adapter, `keyOf`. It splits strings like "101" into the first character as the day and the rest as the session, passing each through `std::stoi`. The `substr(0, 1)` and `substr(1)` split matches how the row helpers already fill DIASEM and NUMSESION, so all three fields are derived from one string.

The edge cases sit in that conversion. The old key copied the day-session text verbatim, so "101" produced the teacher padded to 10, followed by "101". The new key depends on the shared `sessionKey` zero-padding the session back to two digits. I need to check its implementation does that, or PROF_DIA_SES values change shape and the index lookups in the rules under test stop matching. The old code also assumed the teacher is at most 10 characters; `10 - teacher.size()` would underflow otherwise. Whatever the shared function does with longer names needs a look, though the test data uses short abbreviations. `std::stoi` throws on non-numeric input, which is acceptable here because every caller passes digit strings.

Beyond this file, the production code that writes CUADROH2 and CUADROH3 should switch to the same header so the single definition is actually shared. Any other test that copies these layouts should follow. The teachers table, PROFT, and the daeTIPDOC table stay defined locally here for now, since only the timetable tables are being centralised.

The existing coding-rules tests should keep passing unchanged. That pins down that the shared layouts and key produce the same records the rules expect. It would be worth adding a small test on `sessionKey` itself, checking that a short teacher with day 1 and session 1 yields the padded abbreviation followed by "101". That fixes the format explicitly instead of relying on it indirectly through these fixtures.